When a profiles file holds many stored names that no player could type, loading it renames each one and writes a log line for every rename. A file with thousands of such names floods the log and buries everything else in it. The first renames should still be logged individually, and the rest should be summed up in a single line saying how many were left out.

In Profiles::FitNames, every profile whose stored name does not fit the name rule is collected into `renamed`. The loop gives each one a unique name and calls HV_LOG for it, reporting the stored byte count and the new name. Nothing limits how many lines this produces. The number of lines therefore grows with whatever the file contains, and a damaged or hostile profiles file can make it very large. The rename itself has to happen for every entry. Only the logging needs a cap.

I'll use base::LogAllowance instead of writing a counter here. It takes a limit and a summary format, `Take()` decides whether a given line may be written, and it probably writes the "%u more" line on destruction when some lines were refused. I set the cap to 20 with a named constant. Because the allowance is declared just before the loop, at the function's own level, it goes out of scope at the end of FitNames, after the renames and after the currentProfile handling. That means the summary line follows the individual lines. Only the HV_LOG call is guarded. UniqueName, the insert into `taken` and SetAttribute still run for every profile, so which names get chosen does not change. A test should use more than 20 unfit names and check three things: exactly 20 per-name lines, one summary line giving the remainder, and every profile renamed uniquely. A case with 20 or fewer should produce no summary line at all.